When the DOT text is empty, or holds only blanks and comments, the layout step currently fails with a confusing JSON parse error about Graphviz json0 output. Instead, it should say plainly that the text holds no graph, so users understand what went wrong with their input.

Today an empty input closes dot's stdin at once. dot runs, prints nothing, and the json0 reader then tries to parse an empty string. The error users see is "Failed to parse Graphviz json0 output: [json.exception.parse_error…", which blames Graphviz output when the real cause is that the input has no graph. The same happens for text that is only blanks or comments. I want empty dot output recognised as its own case before any JSON parsing, reported as a LayoutError of a new NoGraph kind, with the message "the DOT text holds no graph (it is empty, or only blanks and comments)". This is better than rewording the parse error after the fact. It also fits the per-graph layout path, which walks every graph in the output and needs a clear "none" result.

In the fake-dot test, the empty-input case should pin down the exact message. It should also check two things still hold: the child sees an empty stdin, and each call still spawns exactly one child, so detecting "no graph" must not skip running dot.